When no control panel can be found, the "Communication Error" box tells the user only "Unable to connect to control panel" plus whatever the last log line was. With no serial box and a broken I2C driver that line is the awkward "Initialized of I2C driver failed, code 2". It says nothing about the serial search, and it reads like internal logging. The message should instead state that no control panel was found and give the reason for each place searched, first the serial ports and then I2C. That way a user or support person can see at once why nothing connected.

Today PanelComm::Connect tries the serial search and then FindI2CPanel, and returns 0 or -5. On failure the main window shows "Unable to connect to control panel" followed by the last Error line. In FindI2CPanel the driver-init failure logs "Initialized of I2C driver failed, code %X" and returns COMM_IO_ERROR, so that text ends up in the dialog. The serial attempt leaves no mark in it at all. The test in LinkFailuresAreReportedAndTheNextCommandConnectsAgain pins exactly that string after an empty PortListOf and a Disconnect.

The cause is that the dialog reports whatever was logged last, not the outcome of the search. I could reword the log line, but that would still lose the serial part and tie the UI to log wording. A better fit is for PanelComm to keep a per-candidate record of why the last search failed, a SearchReport member. Each search step adds an entry such as "I2C" with its reason, and Connect's failure line is composed from those entries. The test expects "no control panel found: serial ports: none found; I2C: the I2C driver failed, code 2". I keep the existing log prints in FindI2CPanel so the log still carries its detail, and I add a report entry next to each one.

For I2C I prefer the bus's own description when it has one. So I add a small helper, ProblemOf, that returns DdcBus::LastProblem() if it is non-empty and otherwise a fallback. The fallbacks are "the I2C driver failed, code N" for init, with the code printed in hex as the log does, and "no video device found" for enumeration. Code 2 reads the same in hex or decimal, so the expected text stays stable. The serial side needs to report "none found" when the lister returns nothing. The ordering, serial first and I2C second, follows the search order. The report probably has to be cleared at the start of each Connect so an old failure does not leak into a later message; that still needs a look where SearchReport lives. The probe paths further down FindI2CPanel likely want entries too.

Separately, the test fixture is being reshaped. The current Build writes the projector file, sets KEY_PROJ_DEFAULT, creates and shows the frame, ticks the timer and clears the simulator's received requests, all in one go. Some start-up tests probably want to set up the file and default themselves, or look at the requests sent during start-up. So I split it into WriteProjectors, SetDefaultProjector, a bare Build that only creates, stops the status timer, shows and ticks, and Start, which does all of it and forgets the start-up requests. BuildConnected calls Start.

In this file every former Build(projectors, chosen) call becomes Start with the same arguments, so behaviour is unchanged: the demo-mode test, the controls test, the link-failure test, the freeze/extra-commands test and the Latin-1 test. The other test file gets the same rename, and it also includes configdlg.h for its own purposes.

The test should pin the full new message for the case with no serial port and I2C init failing with code 2. It needs the "no control panel found:" lead, the serial part saying none were found, the "; " separator, and the I2C reason with its code, all under the COMM_ERROR title. The earlier NAK and reconnect expectations in that test stay as they are.